On a phone the web interface is wider than the screen. Status pages that list addresses, URLs or log lines stretch the page sideways, so the user has to scroll horizontally. The top menu puts four labels side by side, which does not fit a narrow screen. In the large dialogs, short fields such as dates and sizes do not sit on a line with the fields next to them. The interface should fit a phone-width screen without horizontal scrolling, and desktop layout should stay as it is.

The stylesheet in INTERFACE_CSS gives table.list a width of 100% and plain padded cells. The cells have no wrapping rule, so one long unbroken token, such as a URL or a log line, sets the table's minimum width and pushes the page wider. The same goes for the top-level cells of table.bigdialog, which is 100% wide with a max-width of 640px. table.menu is a normal table with centred, padded cells, so its row can never get narrower than all of its labels added together.

For the lists I want overflow-wrap:anywhere, because in a table only "anywhere" lowers the min-content width, so the auto layout can actually shrink the column. For the bigdialog cells, break-word is enough and is gentler: it breaks only a word that would overflow, and it does not split labels in odd places. Short inputs with size 2, 4 or 10 get inline-block with width auto and a max-width of 100%. That undoes what is probably a full-width input rule elsewhere, so a date's parts stay on one line but still cannot overflow. For the menu I only change the narrow case, with a max-width:600px media query. It turns the table into a wrapping flex row of cells at about 45% each, so it forms two columns. Empty filler cells are hidden so they do not leave gaps.

The at-rule is written as "@@media" in the string. This string probably passes through a step that treats a single @ specially. I need to check how that step handles @ and whether other at-rules are written this way, otherwise the browser gets "@@media" and drops the rule. A test should check that the served CSS contains a single "@media", and that a 360px-wide viewport has no horizontal scroll on the list and menu pages.